The per-user uninstall test that plants a 32-bit build's class and type library beside our own is harder to trust than it should be. It reaches the other build's keys through 32-bit registry view flags, so where they actually land depends on redirection rules that differ between CLSID and TypeLib. It also ignores whether writing the server path succeeds, so a failed plant goes unnoticed and the test can pass without testing anything. The planted keys should sit at plainly named paths, a failed plant should fail the test, and cleanup should remove exactly what was planted.

Today UninstallsWholeBesideTheMachinesOtherBuild creates two keys under HKLM\Software\Classes with KEY_WOW64_32KEY: the other build's CLSID InprocServer32 and its TypeLib 1.0\0\win32 entry. Each gets the x86 DLL path as its default value. Only RegCreateKeyExW is asserted. The RegSetValueExW result is dropped, so a key could exist with no value and the scenario "the machine already has the other build" would never really be set up. Cleanup opens HKLM\Software\Classes again in the 32-bit view with KEY_ALL_ACCESS and deletes both trees, but only if that open succeeds.

The view flag hides where things go. Under it, CLSID is redirected into Wow6432Node, but TypeLib is probably a shared key, so the same flag puts the library in the ordinary location. A reader has to know those rules to tell what the test plants. The other test file is moving the same way: its view loop becomes explicit checks of Software\Classes and Software\Classes\Wow6432Node. I want this test to name the paths too. The class goes under Wow6432Node\CLSID\{4C2E8A15-…} and the library under TypeLib\{9E61B3D2-…}. Both go through HKEY_CLASSES_ROOT with RegSetKeyValueW, which creates the key and sets the value in one call whose result I can assert. I keep the two roots in named strings so the plant and the cleanup cannot drift apart. The loop builds the InprocServer32 and 1.0\0\win32 subkeys from them, and RegDeleteTreeW removes the same two roots at the end.

I could keep the HKLM route and just assert the value write. That still leaves the redirection implicit and keeps the handle juggling. A RegCreateKeyExW plus RegSetValueExW pair with its own error checks would also work but says nothing more. Writing through HKEY_CLASSES_ROOT does bring its own rule. A write lands in the machine's classes unless the key already exists in the user's classes. Before the run these GUIDs should exist nowhere for the user, so the plant probably reaches the machine. The test probably also needs elevation, as before. The user and machine snapshots are taken after the plant, so whichever side the keys land on, they belong to the baseline.

While here, I drop the dll local and call BuiltDllPath() directly in the install and uninstall commands. It is used only there now, and the x86 path stays computed above for the skip check and the planted value.

The test should still show that installing and then uninstalling per-user leaves both the user's classes and the machine's classes exactly as snapshotted. The other build's planted class and library must survive untouched, and a failed plant must now stop the test at the assertion. The cleanup runs after the EXPECTs, as before. A failure in the comparisons still removes the plant, though an assertion failure during planting returns early and may leave a partial key, just as the old early return could.